The directional-run splitter in the report code decodes UTF-8 with its own hand-written routine, while the model layer already has a decoder. Two decoders can drift apart on malformed input, such as truncated sequences, stray continuation bytes, overlong forms or surrogates. The report could then split runs on code points the model never produced. Report decoding should follow the model's rules exactly, still returning U+FFFD for anything invalid, so there is one definition of valid UTF-8 to maintain.

Today DecodeNextCodePoint works out the sequence length from the lead byte. On a bad lead byte, a truncated tail or a non-continuation byte, it moves `at` forward by one and returns 0xFFFD. It builds the code point from the continuation bytes, then rejects overlong forms, values above 0x10FFFF and surrogates. In that case it has already moved past the whole sequence. That is a complete decoder in its own right, and it sits beside the model's UTF-8 routine. Keeping both means every fix to one has to be copied by hand to the other. I want DecodeNextCodePoint to be a thin wrapper over the model's DecodeUtf8, which returns an optional, and to map an empty result to 0xFFFD with value_or. That keeps the current signature and replacement character for SplitDirectionalRuns and any other callers. Patching the local copy would only keep the two apart.

The thing I still need to check is how DecodeUtf8 moves `at` when it fails. Callers loop on `at`, so it must always advance at least one byte, or the loop never ends. It may also skip a different number of bytes than the old code did for an overlong or surrogate sequence, which would change how many U+FFFD points come out. Tests should run truncated input at the end of the string, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a value above the maximum through DecodeNextCodePoint. Each should give 0xFFFD, `at` should always move forward, and the results should match what DecodeUtf8 reports for the same bytes.